The picture benchmark only measures drawing: a busy frame of 200 layer-0 pictures cleared and drawn at 640×480 and 1280×720. Nothing measures the per-frame update of the picture list. That update runs every frame for every picture, whether or not it is drawn, so a slow one will cost frame time in games that keep long picture lists. I want a benchmark of the update alone on a long, mixed list. It should report a median time against a target and a memory-copy reference for scale, printed with the existing draw figures.

Today the benchmark file has one case, PictureFrame, registered as "draw" with two screen sizes. It builds pictures with ImageAt, draws them with DrawPictureLayer, and reports figures through FigureReport. FigureReport's destructor prints the collected lines for the keys "640" and "1280" in that order. There is no measurement of UpdatePictures. That is the per-frame work of advancing moves, effects, delayed commands and text typing across the whole list. So a regression there would go unnoticed.

I'll add a second benchmark, "update 2000", over 2,000 pictures that share one image. The mix should exercise each update path. Pictures 0–499 are moving via MovePicture. 500–999 carry one of five effects, picked by i % 5, through ApplyPictureEffect: tone, shake, pulse blink, animate loop and extra zoom. 1000–1049 hold a delayed move. 1050–1069 are text pictures typing on at speed 1.0. The rest rest. Durations and delays use a very large constant, so nothing completes during the run. That keeps every iteration's work equal, and a finished move or expired effect can't make later frames cheaper. After filling the list I call RebuildIndex, since I assign gPictureManager.pictures directly rather than going through whatever normally keeps the index in step.

Each iteration calls UpdatePictures once. Then, with timing paused, it restores the list from a saved copy so every frame starts from the same state. The restore matters even with endless durations, because the update mutates positions, elapsed counters and text progress. Assigning the vector keeps the size, so the index should still match. That is probably true but worth confirming for RebuildIndex's contents. I take my own per-iteration times from CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs time.h. std::clock is too coarse for a target of 0.2 ms. I report the median rather than the mean, to discount scheduler noise, with a "missed" suffix when it exceeds the target. For scale I memcpy sizeof(Picture) × 2000 bytes between two buffers 50 times and report that median too. It tells the reader how close the update is to simply touching every record once.

I considered putting the update into the draw benchmark's frame. But the draw header explicitly says "no per-frame update", and mixing the two would hide which part regressed. A separate case with its own list keeps both figures clean. At teardown I reset gPictureManager and clear gPictureImageCache, as the draw case does, so the benchmarks don't leak state into each other.

Smaller edits go with this. The FigureReport destructor gains an "update" key after "640" and "1280", so the new lines print in a stable order. The file header changes to describe both measurements. It also needs the new includes for picture args, effects, motion and update. The ms vector could be empty if the state loop ran zero times; I guard the median against that. The copy median needs no guard, since its loop always runs 50 times.

What the run should pin down: the update line shows 2000 pictures, a median, and the frame count. It compares against 0.2 ms and marks a miss when over. The memcpy line gives the total size of the 2000 records in MB. Both appear in the printed summary after the draw figures, and median_ms is set as a benchmark counter so tooling can track it.